When chunks are converted in parallel, each worker hands over its finished chunk text and then carries on in a fresh in-memory buffer of the same size. Once a chunk is delivered, its buffer is simply discarded. On a long run this means a new large buffer is allocated for every chunk, and its pages have to be faulted in all over again. Memory use and time both suffer. Buffers that have already been delivered should be reused for later chunks instead of being thrown away, with the written output left exactly as it is now.

Today, when a worker finishes a chunk, the result-building code creates `OutputFile::InMemory(text.capacity())` for each slot that holds text or notes, and swaps the worker's held text into it with `SwapHeld`. The worker keeps the new, empty buffer and goes on writing into it. The delivery loop later appends `result.texts[slot]->Held()` to the slot's writer, and after that the result's text just goes out of scope. Each chunk therefore costs one fresh allocation per slot. Because these buffers are large, touching a new one faults its pages in again, even though a buffer of the same size was freed moments before.

My plan is a pool of emptied buffers, `spareTexts_`, guarded by the existing `mutex_`. After delivery appends a slot's text, I empty it with a new `ClearHeld` on `OutputFile`, which only resets the cursor and keeps the buffer, and push it onto the pool. When building a result, I take a spare if the pool has one and otherwise fall back to `InMemory(capacity)`. I keep the lock only around the pool access, so the fallback allocation happens outside it. Handing the buffer to the worker with `SwapHeld` already avoids a copy. Recycling at the point of delivery is the natural place, because that is when the text is no longer needed. The other option, keeping a buffer per worker, does not fit: ownership moves with the result and not with the worker.

A few edge cases. A recycled buffer may have a different capacity than requested, but the comment already says buffers seldom need to grow, so a smaller one just grows. A slot with an output but no text is skipped, as before. I recycle even when the slot has no output writer, as long as there is text. Tests should check that output bytes and notes are identical with several workers and many chunks, and that a reused buffer starts empty.